The debug messages logged when a module is saved to, loaded from or deleted from a workbook's add-in are always fully formatted, even when debug logging is off. This happens on every module round trip. Debug logging should cost next to nothing when it is disabled, and the wording of each message must not change. These handlers should also log debug output the same way as the rest of the server.

In save_module_to_addin, load_module_from_addin and delete_module_from_addin, a successful reply leads to log_debug(fmt(...)) with module_name and workbook_id. Because fmt runs first, the Python-level string is always built, whatever the log level is. The same pattern appears in the module store, the event-manager handlers and the IDE relay handlers, so I want one shared form for all of them. A debug helper takes the format string and arguments directly, and it can probably check whether debug is enabled before formatting. I prefer that to wrapping each site in a level check, which would repeat the same guard everywhere.

The templates stay exactly as they are: "Saved module '{}' to workbook: {}", "Loaded module '{}' from workbook: {}" and "Deleted module '{}' from workbook: {}". The arguments stay in the same order, and each log still sits inside the truthy-success branch, after the is_latest cache update. I still need to check how the helper renders py::str arguments, so that the output matches what fmt gave. A test should pin down that with debug enabled the message text is identical. With debug disabled, nothing should be emitted, and ideally no formatting should happen either.